Two problems with picking the pages to modify. With a single site folder, a page reached through two links inside the tree (say, a symlinked folder) is listed and processed twice; each page should be handled once. When the design itself lists the pages and one is missing, say moved or deleted, the tool quietly builds a fresh page from the sample. It should report that page as missing, with a message that says plainly it was not made anew from the sample page.

In PagesOf I already key each page by its canonical file path, falling back to the raw path when that is empty, and skip keys already in `taken`. But the condition lets everything through when `request.siteFolders.size() == 1`. So the dedupe is skipped with a single folder, and two links inside a lone tree both get through. Dropping the size check and always consulting `taken` covers both cases. The canonical path already names the real file, so nothing else is needed. The fallback to the raw path still keeps broken links or unresolvable entries distinct. I'll widen the comment to say a page is taken once.

In RunGenerate, `target.pagesFound` is set only when site folders were given. Pages named by the design file are therefore probably treated as not found, and WritePage starts them from the sample. Setting it also when `request.designPages` holds sends such pages down the `PageStart::Found` path. There a missing page becomes a failure instead of a new file. The old text, "no longer exists", reads oddly for a page that may never have existed, so I'll reword it. Tests should pin down that a page linked twice in one folder appears once. They should also check that a design listing `index.html` in modify mode, with no such file, fails with the new message and writes nothing.